Every line written to Log.Dat builds two event-log messages, one for failure and one for recovery, and almost always throws both away. Only the moment the log starts or stops failing needs a message. Rotation has a silent gap: when the logs directory cannot be resolved through trusted links, Timer2Timer returns with no event-log entry, so archives can stop with no sign. The mode for Log.Dat and its archive copies is also defined only in this file. It should follow the platform's common private-file mode, so all private files agree.

Today TellEventLog takes the failure and recovery texts as finished strings. WriteLine calls it after every AppendToFile, so each log line concatenates "Log.Dat cannot be written: " with `why` and "Log.Dat is written again: " with `path.string()`. That happens even though TellEventLog returns at once unless `ok` equals `failing`, which means a run of failures is starting or ending. The log is the busiest path in the gateway, so this is wasted allocation on every line, for messages that are almost never sent.

I want the texts built only when TellEventLog is about to report. I could write two branches at each call site, or pass a format string and arguments. Making TellEventLog a template that takes two callables is smaller. Each caller passes lambdas that capture by reference, and `recovery()` or `failure()` runs only after the early return. The captures are safe because the lambdas run inside the call, while `why`, `path`, `failure` and `archive` are still alive. RotationDone gets the same treatment. It is not hot, but one calling style for both callers reads better.

In Timer2Timer, an EFileError from FollowTrustedLinks is caught and the function simply returns. That is exactly the case the event-log machinery exists for: rotation stops and nothing says so. I will catch the exception by name and pass `e.Message()` to RotationDone with the unresolved logs directory path as the archive argument. That starts a failure run, and it lets a later successful rotation report recovery as usual. Because `rotation_failing_` is shared, a directory failure followed by a copy failure is one run and produces no second event. That seems right to me.

The local kLogFileMode allows owner read/write plus group read. I am replacing it at both AppendToFile and CopyFileAs with a shared platform constant, `platform::kPrivateFileMode`. That probably lives beside the other private-file helpers, since the service database now passes explicit owner-only permissions to ReplaceWholeFile. I still need to check what kPrivateFileMode actually grants. If it drops group read, anything that reads Log.Dat through group membership needs a look.

Tests should pin down four things. A long run of failed writes produces one error event, and the first success after it produces one information event. Success after success produces none. The lambdas run only on a transition, which I can check with a counting callable. When FollowTrustedLinks throws, RotationDone reports a failure carrying the exception's message, and a later good rotation reports recovery. The created Log.Dat and archive partial should carry the platform private-file mode.